Reading the window's remembered settings only works from a file path. A caller that has already read the settings text into memory has to write it out or read the file a second time just to get the form settings. The form settings should be readable straight from text already in hand.

At present, ReadFormSettings takes a path and does all the work inside that one function. It reads the file with readFileOrNothing, builds a TSettingsReader over the resulting TIniText, and fills TFormSettings. Code that already holds a TIniText has no way in. It probably reads the file again, which costs a second read and can see different contents if the file changes in between. The simplest fix is an overload that takes a const TIniText&. The path version then just calls it with readFileOrNothing's result, so the parsing lives in one place and both entry points keep the same defaults and range rules.

In the header, a forward declaration of TIniText is enough, because the new overload takes it by reference. That spares the include. A test should pin down that both overloads give identical results for the same content, and that empty text gives all the defaults, just as a missing file does.